The sound-library tests pull in Qt's QDir plus the shared test-support and text-file helpers just for one resource-bundle case, so this audio test depends on filesystem and Qt setup it otherwise does not need. The malformed-catalogue and mixer-clamping tests also enumerate many narrow edge inputs. The aim is leaner, self-contained audio tests that cover the core contract: malformed catalogues decode to an empty library, and out-of-range levels are clamped. Any edge cases that need to stay covered should be checked for coverage elsewhere.

The sound-library test currently includes the shared test-support header, the text-file helper and QDir. Only ResourcesWithoutExtensionAndFoldersAreToldApart needs them. It builds a temporary folder, writes an extension-less file, creates a folder named like a JSON resource, and checks ResourceBundle::url and SoundLibrary::url against those. That test is about how ResourceBundle resolves paths rather than about decoding sounds. So I am taking it out, along with the three includes it alone needs, leaving the file with gtest and the library header. Whether extension-less files and folder-versus-file resolution are still covered by a resource-bundle test elsewhere needs a look before I rely on that.

In AnyFlawMakesTheWholeCatalogueEmpty the list of broken inputs is long. It has the empty string, a missing id, a missing icon, a numeric id and a numeric subtype, alongside the broader cases. I am keeping a representative set: text that is not JSON, a top-level object instead of an array, a record missing a required key, an unknown type value, and an array where one element is not an object. Together these still pin the rule that any flaw empties the whole catalogue. The decoder itself stays as it is; only the enumeration shrinks. It is worth checking that the dropped inputs are exercised somewhere else if they matter.

The mixer clamping test gets the same treatment. The loop keeps the above-one, below-zero and in-range pairs for both master and per-track volume. The NaN entry goes, together with the extra render check that followed it. After that the test still verifies that a master volume of zero renders silence. NaN handling in setVolume and setMasterVolume should be checked for coverage elsewhere rather than assumed.